When exporting through Ghostscript, the export dialog gets only the tune's file path, not the file name that abcm2ps will print for $F. The dialog and the engraving step should agree on that name and on how the working format is written, so output stays consistent.

Today chooseOutput resolves abcSourceFilePath itself and hands chooseFormat only that path, so the dialog's setTuneFile never learns the display name. engrave, unless scorePaneOptions is set, calls the private writeWorkingFormat. That reads f_export::formatFilePath(), substitutes the name with withFileNameInHeaders, and writes the result to formatPath() in the original encoding. When the user has set no format, it writes an empty text. I will pass the raw source into chooseFormat. It can then derive both abcSourceFilePath and sourceFileName(source, kind), and setTuneFile must take the extra argument.

I am moving the working-format writer out of the class into a shared engraving-format helper. It takes the source and destination paths explicitly, so other engraving paths can probably reuse the same substitution rather than copy it. The f_export side and any other callers still need a look. Tests should pin down three things. The file name replaces the $F placeholder in the headers. A missing format yields an empty working file. The encoding survives. They should also check that the dialog receives the name that matches the kind.